When backing up or restoring Patch_D2.mpq fails, the user sees only "could not be copied" or "could not be replaced", with no hint of why. A full disk and a read-only folder are causes the user can fix, so they should be named, the same way a failed archive save already names them. A copy can also succeed while the disk never confirms the final rename; the user should be told that a power cut could undo it. When another instance holds the backup lock, the user should see that the program is waiting rather than a silent stall.

Today `Backup` takes `CFileLock lock(kBackupFile)` with nothing to show the user. `CopyFileTo` calls `SyncFolderOf(target)` and ignores what it returns. On failure, both `Backup` and `Restore` append one generic note. `CMpqArchive::Failed` already turns errno into "The disk is full." or a read-only message, so the knowledge exists, but it sits inside the archive class. The backup code cannot reach it.

I want one shared helper, `WriteFailureReason(err, folder, creating)`, next to `FileErrorCauseFromErrno`. For the full-disk case it tests `FileErrorCauseFromErrno(err) == 13`, which I expect covers ENOSPC, EDQUOT and EFBIG; that mapping should be checked. When `creating` is set, EACCES, EPERM and EROFS produce "<folder> is read-only.". Any other errno gives an empty string. `Failed` then becomes a single call to this helper. Its read-only wording changes from "... is read-only, so nothing was saved." to the shorter shared form, and any test that matches the old text needs updating. In `CPatchBackup` a small `NoteReason` appends the reason only when it is not empty, so the generic note still follows it either way. I pass `creating` as true in both callers, because `CopyFileTo` always makes a temporary file beside the destination, even when it replaces an existing one.

Errno has to be read immediately after `CopyFileTo`. In `Backup` I save it inside the `CBusyCursor` scope, because the cursor's destructor and the later `FileExists` check could overwrite it. In `Restore` I save it as the first step in the failure branch. For the folder name, `Backup` uses `GetWorkingFolder()`, since `kBackupFile` is probably relative to it. `Restore` uses `NativeParentFolder(ResolveLinks(patch))`, because `CopyFileTo` follows links and the write really happens where the link points.

For the flush report I add an optional `bool* flushed` parameter to `CopyFileTo`, defaulting to nullptr so existing callers keep working. It is set from the result of `SyncFolderOf`. Throwing the copy away on a failed sync would be wrong, because the data is already in place; a warning is the honest answer. In `Backup` the warning comes before "has been backed up". In `Restore` it comes after the lock is released and before the hard-link note, and it says the archive from before the restore could come back. The lock in `Backup` gets the prompts, notes and a "Waiting for another program to finish backing up Patch_D2.mpq..." message. I probably need to check that `CFileLock` has that constructor, as the save lock seems to.

Tests should use the faulty-disk fixture to force ENOSPC and EROFS during backup and during restore, then check for the reason note followed by the generic note. A failing folder sync should produce the "did not confirm" note while the copy still counts as done. Errors outside those causes, EIO for example, should add no reason note. The existing save-failure test needs its `archive` path set up the way each window opens it, and its expected read-only text needs updating.